Other parts of the NSGML loader need to read an attribute's text as a number list with the same lenient rule the controller reader uses: keep the pieces up to the first one that is not a number. Today that rule is only available inside controller parsing, so other callers cannot reuse it and the behaviour could drift.

Right now Controller in NsgmlValues reads the attribute text with text.ToFloatArray(values) inside a try block. It swallows any Exception, so values keeps whatever was parsed before the first piece that is not a number. An empty result then makes it look the text up as a controller id through scene.GetController. That partial-list rule exists only inline, so any other value reader would have to copy the try/catch and its comment, and the copies could drift apart.

I'm lifting the try/catch into a free function, NumberList(const String&, Array<float>&), and declaring it in the internal header. That header then needs core/Array.h. It fills a caller's array rather than returning one, so it matches ToFloatArray and lets Controller keep its values as they are. Controller then calls it with no change in behaviour. A test should pin down several cases: a fully numeric list, a list with garbage partway through that keeps its leading numbers, and a non-numeric id that gives an empty array.